The function that gives a file a second name takes its link step as a function pointer whose type is spelled out inline. The updater form now needs to accept such a step too, so tests can force the flushed copy in place of a hard link. A single reusable name for that type is wanted.

Today KeepSecondName declares its link step with an inline function-pointer type that defaults to HardLink, and the definition repeats the same signature. The updater form should keep its "_old" copies through KeepSecondName rather than its own hard-link-or-QFile::copy helper. It also needs a setter so a test can hand it a step that fails and so force the copy path. Writing the raw pointer signature out a third time, in the form's header and member, would let the spellings drift apart. It is also hard to read.

I am naming the type once in this header, next to HardLink, and using it in the declaration, the definition and the form's setter. The default stays HardLink, so existing callers behave as before. I am keeping a plain function pointer rather than std::function. The steps are free functions with no captured state, and a pointer fits the default argument simply. Tests should pin down three things. A failing step produces a copy with the same contents. A taken second name returns file_exists and leaves both files as they were. The default still links.